A connection's idle timer counts only from the last frame received. A request that ran long, then answered, can leave the connection looking idle at once, so it may be closed right after its reply. The idle interval should count from whichever came later: the last frame, or the end of the last request task.

Today ServerConnection tracks how many request tasks are running (running_tasks_, task_started, task_ended) and notifies task_ended_ when one finishes, but it does not record when that happened. The idle logic can therefore only measure from the last frame. A connection whose client sent a request long ago and has just been answered probably counts as idle for that whole span. I want to store the time in task_ended(), next to the decrement, as last_task_end_ from core::Clock::now(). I will expose it through a const accessor, last_task_end(), so the idle check can take the later of it and the last-frame time. A default-constructed TimePoint (the epoch) is the value before any task has ended, so the max falls back to the frame time.

The field is touched on the loop only, like running_tasks_, so it needs no synchronisation. The idle-deadline code still has to be changed to use the later of the two times; it needs a look. A test should hold a request in the handler past the idle interval, let it reply, and check that the connection survives for a full idle interval after the reply rather than closing at once.